The class cache hands the VM any archive in the folder that has the right name, the right owner and mode, and looks whole. If the bytes of a kept archive change afterwards, the VM is still given that file. This can happen through a disk fault, a stray write, or a file cut short. The VM then crashes or loads broken classes. Launches should notice that an archive's bytes are no longer the ones that were kept, and should not use it. A fresh archive should be written in its place, so one damaged file costs one slower launch rather than broken ones.

Today `open_class_cache_archive` opens DIGEST.jsa without following links. It checks that the file is regular, owned by this user or root, and not writable by group or others, and then asks `is_whole_class_cache_archive`. If all of that passes, the descriptor goes to the VM. `keep_class_cache_archive` copies the memory file into a temporary name with `copy_file`, calls fsync, and renames it into place. Nothing records what the bytes were, so after the keep there is no way to tell whether they have changed.

The archive format belongs to the VM, so I can't put a checksum inside it. I'll keep a small companion file, DIGEST.sum, that holds the sum as 16 hex digits. The sum itself doesn't need to be cryptographic; it only has to catch accidental change cheaply. I'll use four 64-bit lanes. Each word is xored in, multiplied by an odd constant, and rotated. Both the multiply and the rotate are bijections, so a changed word always changes its lane. The lanes are folded together at the end with the total length, and the length is what tells a zero-padded final partial word apart from real zero bytes. I'll read through the descriptor with `pread`, retrying on EINTR, and not map the file. If I mapped it, a file truncated while I read would kill the process instead of simply reading short.

Order matters when keeping. I'll compute the sum from `plan->memory_file` and write the sum file before copying and renaming the archive. That sum file is written the same way the archive is: under a temporary name from `create_class_cache_file`, fsynced, then renamed. On failure the temporary is unlinked and errno is restored. Consider a launch that dies after writing the new sum but before the new archive lands. It leaves either no archive or an old archive that no longer matches. Both are treated as "no usable archive", and the archive is written anew. If the order were reversed, an archive could sit next to a sum from an earlier one.

When opening, the archive is used only if it is whole, `sum_file` succeeds, and `holds_sum` finds a matching sum. Otherwise I close the file and return 0, so the archive is treated as missing rather than refused. `holds_sum` applies the same trust rules to the sum file as to the archive: opened with O_NOFOLLOW and O_NONBLOCK, regular, owned by this user or root, and not group- or other-writable. A missing, short or untrusted sum file counts as a mismatch. This means archives kept before sum files existed get rewritten once, which is acceptable. The cost is reading the whole archive on each launch that maps it, which is probably small next to what the VM does with it.

The header comments for both functions need to mention DIGEST.sum. The checker's listing of what a launch leaves in the folder will now include DIGEST.sum. I should also check whether `remove_leftovers` and the checker treat a sum file with no archive beside it sensibly. Unrelated work in the same batch lets the folder-making code create missing parent folders, and I'll keep that separate from this.

Tests should pin down the following. After a kept archive's single byte is flipped, the next launch does not map it and writes it anew. The same happens when the sum file is deleted, truncated, or made group-writable. A normal keep leaves DIGEST.sum next to DIGEST.jsa holding the 16-digit sum. A kept archive that is left untouched is mapped on the next launch as before.